The bare-libopenmpt render benchmark is meant to be the baseline for the engine's own render path. However, its read loop never clears the upper vector register state, while the engine does this around its libopenmpt calls. The comparison is therefore skewed. The baseline should do the same per-read work so the numbers are comparable.

Today BM_RenderBareLibopenmpt applies the render settings for kFlags, sets repeat count to -1, and then calls read_interleaved_stereo in a loop. Each call reads kDeviceBuffer frames until kThreeMinutes is reached. Nothing between reads touches the vector state. On the engine side, ModulePlayer::Parse calls ClearUpperVectorState before building the module, and restart now calls it before seeking back to order 0, row 0. The per-block decode path probably does the same, but I still need to check that. If the engine pays for this clearing before each libopenmpt entry and the bare loop does not, then either transition penalties or the clearing cost is attributed unevenly.

I'll include audio/vector_state.h and call ha::ClearUpperVectorState() right before every read inside the loop, not once before the loop, because the per-read call matches how the engine drives libopenmpt. Removing the call from the engine would be the wrong direction. The loop bounds, the buffer and DoNotOptimize stay as they are. Since this is a benchmark, I'll only confirm that it still builds and runs. There is no behaviour to assert.